The WeakPwdDic unit test that loads binary dictionary content mixes two jobs. It pins down how NUL bytes inside lines are handled, and it also feeds a megabyte of random bytes. The random part adds little over the fuzzer and blurs what the test guarantees. I want a focused unit test that states the NUL rule clearly: only LF ends an entry, and NUL bytes are part of it.

Right now BinaryContentLoadsWithoutCrashing builds two cases. One is a short string with NULs inside lines. The other is 1 << 20 bytes from a seeded mt19937, with an occasional '\n' mixed in. For each case it checks Init, compares weakPwdMap against ExpectedEntries, and runs ExpectInvariants. Then it re-inits with the first case and probes IsWeakPwd for "ab\0cd", "\0\0" and "ab". The random case proves that Init does not crash on noise, and also checks weakPwdMap against ExpectedEntries and the invariants on it. The fuzz target for WeakPwdDic exists for exactly that and covers it more thoroughly than one fixed seed, so I'm dropping the random case here. That also drops the loop, the Case struct and the double Init.

What the test should pin down is the splitting rule, so I'm renaming it to NulBytesArePartOfEntries and adding a short comment that points arbitrary binary input to the fuzzer. It will build the 12-byte content once, with its length given explicitly so the embedded NULs are kept. It will init once, compare weakPwdMap against ExpectedEntries(content), and keep the IsWeakPwd probes. The probe that "ab" is not weak matters, because it catches a parser that treats NUL as a terminator. With mt19937 gone, the random-number include may now be unused, and that still needs a look.